Today the picture decoders (decodePicture, decodePictureFile, decodePictureBytes) report a bad or unreadable picture by throwing StepFailure. Every caller that wants to know why a decode failed has to wrap it in try/catch. The decoders should instead return either the decoded picture or the failure as an ordinary value, so callers can check and handle failure explicitly. The tests should be brought in line with that.

The decoders now hand back a result that holds either the picture or a failure. In this file, the CLI test that checks each written result kept its source's format stores the decoded picture in a local, and the interrupted-batch test that compares each surviving file against sourceToResult uses the decoded picture inline. Once decodePicture and decodePictureFile return a result that holds either a picture or a failure, those expressions no longer have the type the comparisons expect. They need to unwrap with .value(). In these tests a failed decode is itself a test failure, so unwrapping directly is enough and no branching is needed.

I prefer plain .value() over checking .ok() first. It keeps the assertions as they read today. Where a call's result was ignored for its side effects, as in the PNG sink case elsewhere, wrapping it in ASSERT_TRUE(...ok()) keeps a failure from going unnoticed. The helpers that used to catch StepFailure become single calls to .failure().description(). The other test suites (compare view, Form2, codecs) need the same unwrapping. What I probably still need to check is what .value() does on a failed result: whether it aborts, throws, or is undefined. That decides whether a broken file gives a readable test failure.